The -bench mode only recognises ebooks by their file name, so two kinds of book are mishandled. A KF8 book named ".azw3" never gets the ebook layout benchmark. A ".prc" file that is really a Palm text book, not a MOBI, fails to load. Users benchmarking their collections should get the ebook benchmark for any EPUB, FB2, MOBI or Palm book passed on the command line, whatever its extension. The corpus test suite should also cover ebooks the way it already covers PostScript.

Today BenchFile asks EbookKindByName whether a path is an ebook. That function calls EngineFactory::IsKind with sniffing off and returns the first of EPUB, FB2, MOBI or PDB whose name matches. BenchEbook then calls CreateEbookDoc once with that single kind. A name it does not know, such as ".azw3", returns None, so the file falls through to the fixed-page path. A ".prc" matches MOBI first and is never tried as PDB, so a Palm text book under that name fails with "failed to load the file as doc".

I will replace the single answer with an ordered list of candidate kinds. The first pass matches by name, so the kinds a name suggests come first, and ".prc" yields MOBI and then PDB. A second pass sniffs the content and appends any kind not already listed. BenchEbook then tries each candidate in order and keeps the first one CreateEbookDoc accepts. I do not want to sniff only, because then the name would no longer decide the order. An empty list still prints "not an ebook file". The ebookUseFixedPageUI check in BenchFile only needs to test the list for emptiness.

For the test, I run the benchmark over the epub, fb2, mobi and pdb corpus folders. Three books are known load failures and go in the table: an EPUB whose spine is all SVG, a DRM-encrypted MOBI, and a hyphenation dictionary stored as a .pdb. I then run KF8Sample.azw3 and textread_prc.prc directly. For each, the log must contain no "Error:", must contain "gdi+ quick: ", and must report a "pages: " count above 1.